Text whose parentheses could nest past the filter nesting limit is rightly refused, but the parser keeps trying other readings after that, although the outcome can no longer change. Long runs of "(" can then cost a lot of time. Parsing should stop as soon as the limit is exceeded and report where.

Today NestingGuard remembers, in nesting_->bodyFailedAt, the positions where a body behind an opener already failed, and does not try that body there again. That handles unbalanced runs that merely fail. It does not cover a reading that goes deeper than kMaxFilterNesting. The parse as a whole is then lost, yet the unwinding code still tries every other way to read the "(" runs before and after. Those include the readings where "(" starts a name instead of a group. With many runs that could each open groups, this is wasted work, and it could grow large. Since the failure is fixed, I add a check at the top of NestingGuard::match: if nesting_->refused is set, return false at once. This is simpler than widening the per-position memo, which tracks body failures at positions, not the final outcome. I still need to confirm where refused is set and that it is cleared for each parse. I also update the comment on FilterGrammar::parse, which should no longer promise only near-linear work.

The edge case I care about is errorOffset. It must stay at the "(" that first went too deep, and no later attempt may move it. Stopping every further group or negation match also protects it. The test builds 50 runs of six "(" followed by "a-not-b=1 and " (20 characters per run), ending with "y=3". It expects failure at offset 42*20+4, the 257th "(" when every parenthesis opens a group. That pins both the refusal and its exact position.